The bitmap reader and its neighbouring sources and tests no longer match the project's formatter. Some lines run past the column limit. The `public:`/`private:` labels and the short `case` bodies are laid out by hand. Trailing comments are padded unevenly, and test files put their own header after the other includes. This makes every later edit to these files pick up unrelated whitespace noise, and it breaks any formatting check. These files should read exactly as the formatter would leave them, with no change at all in behaviour.

The reading code works, but its layout drifts from what the formatter produces. In `ColourMatcher` the access labels sit at column zero rather than at the half-indent the rest of the project uses. The `cand_.push_back` call for the high reserved colours is one long line. In `rawpixel`, every `case` except the 16-bit block puts its `return` on the same line as the label, and the 24- and 32-bit branches are too long. In `readbitmapheader`, the fallback size for a compressed bitmap with no stored size is a single long ternary, and the `info.datasize` assignment is also over length. None of this is a defect in the logic. It is only the state the file was left in before anyone ran the formatter over it.

I want to reformat and not touch anything else. The only sensible route is to take the formatter's output as it stands: indent the access labels, break each `case` body onto its own line, and wrap the long expressions where the formatter chooses. I could hand-tune a few spots to look nicer, or loosen the configuration so short case labels stay on one line. Either way the files would keep disagreeing with the tool, and the next run would churn them again. The configuration is shared, so it should stay as it is and the sources should follow it.

The risk in a change like this is changing meaning by accident. I will check the wrapped ternary in `readbitmapheader` carefully. It must still pick `computed` for `kBiRgb` and otherwise take the bytes from `dataoffset` to the end of the file, or zero. The split `return` expressions in `rawpixel` must keep the same operands and shifts, and so must the 16-bit widening. Every wrap should fall on an operator or argument boundary, so operator precedence stays the same. The `uint32_t{...}` brace initialisers must stay intact.

The same pass should probably cover the files around this one. The header's `BitmapInfo` and `BitmapPicture` have trailing comments whose alignment the formatter wants changed. The fuzz helper has long one-line `for` loops and a `kExtremes` initialiser to rewrap. The bitmap and RLE tests also need work. Each should include its own header first, followed by a blank line and then the rest. Their block comments use an odd triple space after the brace, and the RLE test's aligned comment column is wider than it needs to be. Doing all of these together keeps the tree in one consistent state. It is worth a look for other files in the same directory that the formatter would still change.

No new test is needed, because behaviour must not move. The existing bitmap and RLE tests should pass unchanged, with the same expected image bytes. What pins the change down is that a formatter check over these files reports no differences. A rebuild with warnings enabled should also show nothing new from the rewrapped expressions.